Several commands each hand-roll the same check: an option that only makes sense alongside another one (RFC 5424-only header options, stream or TLS transport options, listener TLS files) is refused with a "--OPTION needs ..." usage error. The copies drift and are tedious to extend. The refusal should live in one shared place so every command checks the same way.

In this file, RefuseRfc5424OnlyOptions loops over "msgid", "sd" and "bom" and throws UsageError "--X needs --format rfc5424" for the first one set. It is called when the format is RFC 3164. The transport settings code has its own RefuseUnused helper that does the same job, and the listen settings repeat the loop inline for the cert, key and CA files. All three are the same pattern. So I am giving CommandLine a RefuseUnless method. It takes a span of option names and the text after "needs", and throws for the first option that is given. Here the function becomes a constexpr array, kRfc5424Options, passed with "--format rfc5424".

The message has to stay exactly "--msgid needs --format rfc5424", and which option gets reported first must still follow the array order. The transport caller builds its " (not --transport NAME)" suffix into the needed string, so its wording should probably come out the same too. A test should pin these down: RFC 3164 with --sd gives that exact error, and with only --procid it still reaches the app-name check.